Option handling in kelvane-scene is split. The top-level parser passes `--leave-out` and `--renderer` through untouched, so they count as file arguments. `save` and `render` then pick them back out for themselves. Because of this, `save FILE OUT extra.xml` or a trailing `--leave-out` is not reported as a usage error with exit status 2. An option given to the wrong subcommand, such as `check FILE --leave-out ROW`, is never refused. I want every option read and checked once, up front. A missing value, an extra file, or an option on the wrong subcommand should each be a usage error with a clear message.

Today `ParseOptions` fills a file-local `TOptions` that holds only a command, the file list and the help flag. It rejects any dash argument as an unknown option, except `--leave-out` and `--renderer`, which fall through into `files`. The subcommand table then hands `o.files` to the handlers. `save` has a maximum of `kAny` and walks the tail of its list in pairs to find `--leave-out ROW`. `render` loops over its arguments looking for `--renderer`. So the file-count limits in the table are not really limits, and the per-subcommand checks are the only real validation. For `save`, that validation happens inside `Guarded`, so it comes out as a runtime error and not as a parse error. Nothing stops `--leave-out` from reaching `check` or `list` as if it were a file name. An argument after `--` also still gets interpreted by `save` or `render` as an option.

The root cause is that the parser does not understand these two options. I will teach it to. `--leave-out` takes the next argument and appends it to a list, so it can repeat. `--renderer` takes the next argument as the renderer path, probably held as an optional string so that "not given" stays distinct from an empty path. A missing value gives "--leave-out needs ROW" or "--renderer needs PATH". Both branches sit under the `!optionsEnd` guard, so after `--` these strings are ordinary file names. The value is taken from the next argument as-is, so a row text that begins with a dash still works. After the file-count checks I reject `--leave-out` unless the command is `save`, and `--renderer` unless it is `render`.

I could keep passing raw argument vectors and tighten each handler. That would leave the same checks spread over three places, each with its own message and exit path. The better route is to move `TOptions` into the `cli` namespace, where the session and render code can see it. This file then just uses `cli::TOptions`, and the handlers take the whole options object. `save`'s entry in the table becomes exactly 2 files. Its handler stops parsing pairs and reads `files.at(0)`, `files.at(1)` and `leaveOut`. `edit` drops its own count check, since the table's 1–2 limit now covers it. `render` builds its scene list straight from `files` and uses the given renderer or else `ConfiguredRenderer`. Its own "render needs FILE..." guard can stay as a harmless backstop.

As for behaviour: with `--renderer` given more than once, the last one wins, since the value is simply overwritten. `--leave-out` repeats naturally. `list` and `edit` gain nothing new, but now refuse both options instead of treating them as files. The error text "save takes FILE OUT [--leave-out ROW]..." from the old handler goes away. The parser now reports "save takes " plus the table's argument string.

For tests, the session test that expected the handler's "save takes…" message for a dangling `--leave-out` no longer applies and should be removed. The CLI usage cases should pin these down: a trailing `--leave-out` on `save` exits 2 with "--leave-out needs ROW"; an extra file on `save` exits 2 mentioning "save takes FILE OUT"; and `--leave-out` given to `check` exits 2 with "--leave-out is an option of save".